The adventure-screen test fixture cannot play sound, so scripts that use @vo run silently and nothing about voice playback can be tested. The auto-advance behaviour that waits for a voice to finish (the "wait voice end on auto mode" option) is therefore untested. Tests should be able to turn on real sound playback and then check how the screen behaves while a voice is still playing.

The fixture builds a GxCore and the SeqAvgMain screen. In Stop it tears down the task manager and the rest of the core, but it never opens an audio device or the sound service. A voice line in a script therefore has no channel to play on, and I can't test auto mode waiting on the voice. I want an opt-in helper, StartSound, that a test calls after Start. It opens PfAudioDevice in kOutputPull mode and initialises GxSound with a null argument. It also points GxSoundControl at the core's user config and user data, so volumes and settings come from the same objects the screen uses. With the pull output nothing drains the buffer. A voice stays playing until the test calls GxSound::Stop, so the "still playing" state can be held for as long as the test needs, with no timing involved.

Opening sound only on request keeps every other test unchanged. A member flag, m_Sound, records whether it was opened. Stop has to undo it before the core goes away: it clears the GxSoundControl targets first, because they point into m_Core, then finalises GxSound and closes the device. I use ASSERT_TRUE inside the helper, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE. A test should check that the voice channel is still active. With waiting on, auto mode should hold on the page and advance on the first step after the voice stops. With waiting off, it should advance on its own.